When a playlist movie on a network share has a subtitle file that only reads in another encoding, the user is asked to choose the encoding. If the share falls asleep while they choose, applying the choice rereads the file from the share on the GUI thread, and the window stops answering. The choice should apply without the window waiting on the share.

Today, when the subtitle beside the movie fails to parse, the background read in loadEntry records a proposed encoding in readableIn. playEntry then passes files.subtitleFile, the path on the movie's drive, as unreadFile to the deferred alert. Once the user picks an encoding, that original path is read again. If the drive has gone to sleep during the prompt, that second read blocks the GUI thread. The fix is to take a copy of the unread file on the local disk while we are still off the GUI thread, and only when an encoding is proposed. The copy goes in a temporary file, and its lifetime is tied to a shared_ptr held in EntryFiles as unreadCopy. The LocalCopy destructor removes the file when the last holder lets go, so the copy outlives the prompt without needing manual cleanup.

Copying is better than keeping the file's contents in memory because the choice path already takes a file path. The copy step returns null on failure, and then we fall back to the original path. EntryFiles gets a forward-declared struct, and the merge in the finishing lambda has to carry unreadCopy over as well. The test should put a windows-1251 .srt on the share and put the drive to sleep inside the encoding callback. It should then check two things: the chosen encoding reaches the library's SubtitleEncoding, and the main thread's longest pause stays under the limit.